When one stored preference in the ini file can't be read, such as a hand-edited memo font colour that isn't a colour, startup reports the error but skips every preference after it. The filled calendar font and the chosen style then sit at their defaults, and closing the program writes those defaults back, silently losing valid settings. A bad value should cost only itself: it is reported, and everything else still loads and survives closing.

Right now `LoadPreferences` reads the form position, the memo font, the calendar's filled font and the style one after another with no separation. The memo colour read probably throws on a value like "zzz". When it does, the exception leaves the whole function, so `FilledFont` and the style are never read. `SavePreferences` then writes whatever is in memory, which overwrites the good stored values with defaults. I could put one try around the whole function, but that keeps the same loss. I could make the ini reader tolerant, but that would hide the error from the user. So I'll wrap each preference in its own guarded call. The include of `platform/error_box.h` probably provides this, reporting the exception and carrying on. A failed item keeps its current value.

The memo block already reads into a local copy of `memoFont_` and only calls `SetMemoFont` afterwards, so a failed read leaves the memo font untouched. The filled font is read straight into `*FilledFont`. Whether a throw partway through can leave it half-updated still needs a look. The test should write an ini with a bad `Font.Color` for the memo, plus a valid filled colour and style and the Carbon style. It should expect exactly one reported message, a red bold filled font and Carbon as the active style. After closing, the file should still contain the filled colour and `Name=Carbon`.